The report-composing code in this test harness wraps every single-statement loop and `if` body in braces. That disagrees with the brace style used elsewhere in the project, where one-line bodies go without braces, and it makes these functions longer and noisier than they need to be. Please bring the updater section, the calculator section and the top-level report composition into line with that style. The report text, the order of its sections and the mismatch counting must not change at all. This is a readability cleanup with no change in behaviour.

Right now `UpdaterSection`, `CalculatorSection` and `ComposeReport` put braces around every loop and conditional body, even when the body is a single statement. That covers the loop over `record.story`, the loop over `record.missingShots`, the screenshots check, the transfers loop, and in `ComposeReport` the nodes line, the `FilesSection` and `UpdaterSection` calls, the calculators loop and the final updater-output dump. The style is followed consistently, and nearly every body here is one line, so the braces mostly add height.

I'll drop the braces only where the body is exactly one statement. Some bodies stay multi-statement and keep their braces: the `setupError` block, which both writes a line and increments `report.mismatches`, the `others` loop, which writes a line and calls `AddChecks`, and `if (state.finishAt)`. Removing braces from a two-statement body would silently move the second statement out of the condition. That is the main risk here, so I'm checking each body one by one, not applying a blanket rewrite. Streamed output that wraps across several source lines with `<<` is still a single statement and can lose its braces.

I considered running a formatter over the whole file. That could reflow unrelated lines, and clang-format on its own doesn't remove braces unless that option is enabled, so a hand edit limited to these functions is cleaner and easier to review. The project's formatter config probably still needs a look, to make sure it won't re-add braces later. Other files are probably getting the same treatment, but that doesn't affect this one.

Because the semantics must stay identical, I don't need a new test. Existing report tests should pass unchanged and byte for byte. The outputs worth confirming are the PASS/FAIL line with the "mismatch"/"mismatches" wording, the "no picture of the window in the phase" checks, and the "Updater output (last lines):" block, which appears only when there are mismatches. If a test covers a setup failure, it should still show exactly one extra mismatch counted. That guards against the one real mistake this kind of cleanup can make.